When an experiment that has runs of its own also has child experiments, its summary should show those own runs exactly as it did when it was still a leaf. Adding a child under a leaf should not change, drop or recount anything about the leaf's own runs. The parent's overall figures, meanwhile, should take in its children's runs. A parent with no runs of its own should show no own-runs section at all. Users watch experiments grow sub-experiments while a tracker writes to the store, and the page for the runs they already had must stay stable and trustworthy.

The selection summary is a leaf summary, which lists an experiment's runs with their statuses, params and metrics, a parent summary, which aggregates over the subtree, or a page saying that the experiment's data could not be read. I want a parent's own runs summed up by the very same logic as a leaf's. Then the two views cannot drift apart, and nothing about those runs changes when the tree gains a level. Reusing the leaf summary as the value the parent holds for its own runs (`own_runs`) is better than rebuilding a second, parent-specific listing. It also gives the UI one accessor, `selection_summary.own_runs()`, for "the runs of this experiment itself", whichever kind of summary is on screen.

The test needs to pin this down through a live change rather than a fresh open. I build "cls" with two runs that differ in status, params and metrics, with "acc" only on r2, and capture its leaf summary. Then I add "sub" under it with one run and call `refresh_live()`. The selection must now be a parent whose `run_count()` is 3, since it includes the child's run. Its `own_runs` must compare equal to the captured leaf summary, and the accessor must point at that same object, not a copy. Comparing summaries this way probably relies on `LeafSummary` having equality, which needs a look.

The empty case matters too. I delete the parent's own runs directly in SQL and refresh again. The selection should stay a parent, because the child remains, but `own_runs` must be empty and the accessor must return null. Otherwise the UI could show a leftover or empty run table. Since `refresh_live` now marks the screen stale on failure, each refresh here is asserted ok. That way the test checks a successful rebuild, not a kept old summary.